The step exit codes are spread across the code as bare numbers: warnings raise 4, the module's own header defines the option, data and binding codes, and the parser and runner keep their own copies. The codes should have one shared definition that the host, parser and module all use, so the values cannot drift apart between components.

In this header, rat_warn logs a message and then raises severity 4 through rat_raise. The header also defines kExitOption as 3000, kExitData as 1008 and kExitBinding as 1020 locally. Elsewhere the same values appear as bare literals: 1008 and 1012 in kiv_exit calls, 4 in rat_raise and in the runner's exit_status, and 1016 and 120 in other exit paths. The parser redefines 1008 and 1012 under its own names. A single abi/exit_codes.h header should hold every code. I include it here, drop the three local constants, and have rat_warn raise kExitWarning. Callers keep using kExitOption, kExitData and kExitBinding by the same names.

The other literals need to be changed the same way. The parser's kParse* constants should alias the shared ones and not replace them, so that existing callers of those names still compile. The numeric values must not change, because exit_status compares against the warning code and the step log prints the code. A test should pin each constant to its old number (4, 1008, 1012, 3000, 1020) and check that a warning still maps to status 1.